Writing a block to the instrument rewrites every byte of both stored copies, even bytes that already hold the wanted value. A whole-configuration write of an unedited image still sends over a thousand byte writes, and even a one-field edit pays for the full block twice. This is slow and wears the instrument's memory for nothing. Only the bytes that actually differ in each copy should be written, so an unchanged image sends no byte writes at all. The closing command must still go out, and progress should reflect the work actually done.

Today `WriteBlock` reports progress of exactly `2 * (length + 2)`, one step per stored byte of each copy, whatever was already there. The block test fixes that figure. The fault test expects `2 * 19` for its block and counts a bad echo on write 20 as the first backup byte, so every byte of the primary is written first. The configuration test expects 1034 byte writes for an image that goes back byte for byte and 36 progress reports. Nothing compares against what the instrument holds, so unchanged bytes are rewritten.

The fix is to read a copy's stored bytes before writing it and send only the positions that differ. The primary copy still goes first and the backup second, so the old-or-new guarantee for interrupted writes holds. I could skip only blocks that are wholly equal, but that still rewrites a whole block for a one-field edit, and the soak test now makes small edits the common case. Progress becomes two reads plus the byte writes actually sent. That is what the block test should pin down: `2 +` the number of `202;` lines logged during the call. In the fault test it becomes `2 + c.requestsSent`.

The fault cases shift. The primary's identifier already matches, so only 18 of its 19 bytes differ. The first backup write is therefore write 19, not 20. The wrongly echoed byte has already landed in the backup, so that case must expect the backup changed. I am adding a `backupKept` field to `WriteFault` for this, defaulting to true for the other cases. The silent case now fails on the read of the primary copy before the first byte, and its comment should say so. The third-byte and never-ends cases keep their counts.

Other tests assumed full rewrites and need updating. An unedited configuration write must log zero byte writes but exactly one closing. Its progress list only has to be non-empty and end at 100, since the report count depends on what is written. Failure rows that used a fixed count of writes before block 13 should instead count the bytes changed in the state file, and can check that a lost block's copies stay untouched. The interrupted-write tests must cut at points over the differing-byte count rather than `2 * n`. The soak test's `writesOf` should count differing bytes per copy. The observer also gains a fourth callback, probably for something this work reports, and callers pass an empty one.